A stored alarm message is recorded as sent the moment its SMS is handed to the modem's queue, long before the modem confirms it. An e-mail is likewise counted as done once queued for the SMTP client. A request forwarded through GSM In is stored as a request at the same early point. If the modem refuses the text or the service stops, the history claims a delivery that never happened. A message should stay "sending" until every text and e-mail queued for it is confirmed, or given up and reported, and only then count as sent.

Today QueueSMS records the text in FOutSMS, and the messenger sets the message to msSent straight away. SMSConfirmed only erases the entry. GSMError and RequeueWaitingSMS erase it after GiveUpSMS reports a refusal. At shutdown, ReturnUnconfirmedSMS logs each unconfirmed text, then writes the message back to msNew, and back to mtSMS for forwarded ones. So the database's view of a message is decided when it is queued, not when it is delivered, and the shutdown path has to undo that guess.

I want each stored message to carry the set of notifications it still waits on. A plain counter will not do. A confirmation that arrives after a reset must be recognisable as one the message no longer waits for, and an e-mail per user and an SMS per id have to be told apart. So each notification gets a key. For an SMS the key is built from its id. The e-mail side builds its key from the user's UID. QueueSMS registers the key through NotificationQueued. Every path that finishes with an SMS goes through a single FinishSMS: confirmation, giving up in GSMError, and giving up when tries are exhausted in RequeueWaitingSMS. FinishSMS removes the entry from FOutSMS and calls NotificationDone with the message id, the key and the channel. The last key of a message flips it to msSent and, for converted or forwarded messages, stores the final type.

GSMError still needs the entry for GiveUpSMS, so FinishSMS runs only after the report and looks the id up again rather than reusing the iterator. FinishSMS must tolerate an id that is no longer in FOutSMS. Giving up counts as done, so a refused text does not leave its message stuck in sending forever. Once NotificationDone exists, the database rewrite in ReturnUnconfirmedSMS is wrong: the message has never left msSending, so the shutdown path only logs and clears. Re-sending after the next start then depends on unconfirmed messages being reset at startup; that still needs a look.

Where unconfirmed messages go back to msNew and the messenger queues them again, whatever the SMTP client and the modems still hold for them would be sent twice. DropQueuedNotifications clears the SMTP pending queue, and asks each modem to drop the SMS ids it holds. It also empties FOutSMS, FUnconfirmed, FConvertedToEmail and FForwardedRequests. A text already on the wire may still be confirmed afterwards, but then FinishSMS finds nothing and changes nothing. The header gains these members and declarations. The messenger side returns msSending instead of msSent for SMS and forwarded requests, and for forwarded requests it defers the mtSMSRequest type until confirmation.

Tests should pin down several things. Sending returns msSending and UnconfirmedNotifications counts the queued SMS. The message turns msSent only after the last confirmation, and also after a final give-up. A forwarded request keeps its SMS type until then. A stale confirmation after the drop changes nothing. The test helper that finds a pending SMS can no longer go through the user's history rows; it scans ids and matches by number instead.